The configuration under the service's Parameters key is read once at start, so editing a whitelist or a threshold while the monitor runs changes nothing until a restart. I want the running program to notice edits to the key, and the service paramchange control, and put the new values in force. The failure counts should carry on through the reload. If the key cannot be read, for example because it was deleted, the configuration already in force must stay, and the reason must be reportable. A reload that finds nothing different should not be reported as a change.

Today the store has load_config, which fills globals such as whitelist_IP and max_logon_count_normal_net from the Parameters key, and nothing afterwards re-reads them. The store needs two new abilities. One is a watch on the key that signals an event the loop already waits on. The other is a reload that reads the key again and, only if the read succeeds, swaps the values in and says whether any of them differ. I would return a small result rather than a bool, carrying the error code, a changed flag and the name of the failing call. The caller then has what it needs to log a failure without the store printing anything.

I would not reuse load_config as the reload. It probably replaces missing or mistyped values with defaults and writes them back, as the earlier test in this file checks. On a reload, a missing key should mean keeping what is in force, not falling back to defaults and clearing the whitelists. So the reload reads everything into a staging copy first and commits only when the whole read succeeded.

A registry change notification fires once, so after each signal the watch has to be armed again. If the key is gone, arming fails too and should return the same error the reload gives. watch_config takes a flag whose exact role I still need to settle. The test passes true once at the start and then true only after an edit. The service side also needs a look: the paramchange control has to trigger a reload, and the monitor child scenario checks that counts survive it.

The test should walk one key through four steps, checking what each one does. First, a whitelist edit must signal the event within the wait, report a change and show both addresses. Second, a reload with nothing edited must report no change. Third, writing names[0] as 9 must report a change, and the test expects max_logon_count_normal_net to read 9 where it read 21 before. Fourth, deleting the tree must give ERROR_FILE_NOT_FOUND from both the watch and the reload, with every value kept. A final reload must name RegOpenKeyExW as the failing call, and the watch must be torn down at the end.